The stretch renderer's path without feedback is slower than it needs to be. It first walks every sample to build both oscillators' phases into scratch arrays. Only then does a second loop read those phases back to compute B, A, the mix and the drive, four samples at a time. The phase chain is serial, and while it runs none of the oscillator math can overlap with it. I want this path to render faster, with output that stays bit-for-bit identical, including block lengths that are not a multiple of four. The voice's carried state must also stay the same across calls.

In the branch without feedback, `renderStretch` currently fills `pas` and a stack array `pbs` of `capacity` floats with the running phases `pa` and `pb`. Each step advances them by `incA`/`incB` and passes them through `dropWholeCycles`. It zeroes `pbs` from `total` up to `total4`. A second loop then calls `stepBA` on each group of four. That loop loads `pB` from `pbs`, builds B, stores it to `bs`, and calls `stepA`, which reloads B from `bs` and A's phases from `pas`. After that the filter runs in its own loop.

The cost comes from the structure. The phase recurrence is a dependency chain that stays scalar and runs to the end of the block before any table lookup or tanh starts, so nothing fills the gaps in it. The phases also make a round trip through memory, and B goes through memory again. I want to interleave the two: produce four phases, then compute B and A for those four straight away. The next four phases can then advance while the vector work for the previous group is still in flight. The filter stays in its own loop. The existing comment records that a single pass with everything lagging was slower, so I am fusing only the cheap chain with the oscillators, not the filter.

To avoid writing the A stage twice, I will split `stepA` into a body that takes B and A's phases as `Vec4` values and a thin wrapper that loads them from `bs` and `pas`. The feedback path presumably still uses the memory form, so it keeps its current behaviour. The new loop keeps the phases for each group in two four-float locals and builds the vectors from them, so the phases never go through the scratch arrays. `pbs` can then go away entirely.

The partial last group is the delicate part. The inner phase loop must stop at `total` so that `pa` and `pb` advance exactly `total` times. Otherwise the carried `chainB` would drift on the next call. Zero-initialising the locals gives the unused lanes phase 0, which matches what the old zeroing of `pbs` gave B. For A, the old padding lanes read whatever sat in `pas` beyond `total`; now they read 0. That only matters if something reads `as`/`xs` past `total`. I expect the filter reads only up to `total`, but that still needs a look. One more check: this path no longer writes `pas`, so I must confirm nothing after this branch reads it.

The arithmetic order stays exactly the same: the same `dropWholeCycles` sequence, the same `inFirstCycle4` choice between table lookups, and the same weights, mix and drive. The output should therefore match bit for bit, not just closely. `chainF = packedFilter (chainF)` and `chainB = ChainB { pa, pb, bs[total - 1] }` stay where they are. `bs` is still stored before `stepAFrom` runs, so `bs[total - 1]` remains valid. Whether the result is actually faster needs measuring, since the earlier layout was chosen by measurement.

A test should render blocks with and without this change and compare them exactly. It should use totals that are multiples of four and totals that are not (1, 3, 5 and so on), with the triangle, saturation and drive weights both on and off. It should also render several consecutive calls to confirm that the carried phases and the last B continue seamlessly. Running the feedback path alongside guards the refactored A stage it shares.